Several tests in this file write and read a column named `user` without quoting it, in `user_category` and `terminals`. On database engines where `user` is a reserved word, these statements either fail to parse or quietly return something other than the column's value. The tests should run unchanged against both SQLite and a stricter SQL backend, and the session-start assertions should still check the category actually stored for the terminal ("Std"). This keeps the suite a real check on session handling rather than on one engine's quirks.

Right now the fixture inserts the 'Std' and 'Night' categories with `INSERT INTO user_category (user) ...`. The session tests then read `SELECT terminal, user FROM terminals` or `SELECT user FROM terminals` and expect "Std". SQLite treats `user` as an ordinary identifier, so this works there. In standard SQL, and probably in the backend the project is moving toward (the related code drops `COLLATE NOCASE` in favour of `lower()` and casts parameters to `BIGINT`), `user` is a reserved word. The INSERT becomes a syntax error. The SELECT is worse: it can parse as the current-user function, so the test compares the connection's role name with "Std" and fails for a reason that has nothing to do with the code under test.

I'll quote the identifier as `"user"` wherever it appears as a column. Double quotes are the standard way to quote identifiers, and SQLite accepts them as well, so one spelling works everywhere. Engine-specific quoting such as backticks or brackets would not carry over. Renaming the column would break existing databases and the production queries that use it. The other tests and the shared store and session code get the same quoting, so everything stays consistent.

There are two edge cases. A quoted identifier is case-sensitive on stricter engines, so I still need to confirm the schema creates the column as lowercase `user`. SQLite also turns an unmatched double-quoted name into a string literal, so a typo would not raise an error. The existing comparisons with "Std" would still catch that, because the value read back would be wrong. The assertions should keep pinning both the terminal name and the stored category.